When the PV parameter Download stops part way, all the caller learns today is "not complete". It cannot tell whether the instrument never answered, answered NG, sent a reply for another parameter number, sent garbage, gave an empty value, gave a value the control cannot take, whether the port failed, or whether the connection never came up. It also cannot tell which parameter the reading stopped at. The command-line tool needs to report a specific reason and the parameter number, so that a user can see why a Download failed. What the window itself does after a Download should stay the same.

At present DownloadPvParameters returns a bool. Before the call, a local ReadParameters loops n from 0 to 15, skips 10 and 11, sends "B," n, and returns false at the first reply whose field 0 is not "B" (compared case-insensitively), whose field 1 is not n, or whose field 2 is empty. It also returns false when ApplyParameter rejects the value. A PortError is caught in DownloadPvParameters and leaves complete false. A failed Connect gives false as well. Every one of these cases gives the same answer, and the parameter number is lost. That is the whole problem. The dialog copy and close at the end are fine, so I keep them as they are.

I am returning a small result that holds the failed parameter, or -1, together with a failure kind, and I give it a Complete() helper. A Complete() helper is easier on the callers than adding an out-parameter or a side channel on the link. The tests already call the function directly, and the window can simply ignore the return value. I split the reading into ReadPvParameter for one number and ReadPvParameters over a list, plus PvParameterNumbers for the fixed order 0–9 and 12–15. The tool can then read single parameters and report them the same way. The catch of PortError moves into the per-number loop, where it leaves the failure set to LineLost. The NotConnected default sits in DownloadPvParameters, which reports parameter -1 when Connect fails.

I keep the accept test byte-for-byte the same so that behaviour does not drift. Only after a rejection do I work out why, in ReadBackFailure. If both field 0 and field 1 are empty, that is NoReply. An upper-cased, trimmed first field of "NG" is Refused. Anything else that is not "B" is Malformed. A number that does not match is OtherParameter. Whatever remains must be an empty value, so NoValue. A rejection from ApplyParameter maps to Unusable.

There is an edge case in that ordering. "B, 4" fails the exact comparison, and FieldText(f[1]) is probably a trimmed form of the field. If trimming makes it equal n, the check falls through to NoValue, which would be wrong. The tests expect OtherParameter for the padded number, so I need to check what FieldText actually does. The accept test itself stays strict and does not use FieldText. I also want a lowercase "b" with a valid value to be accepted, exactly as it is now.

The header comment and the declarations need to change. The tool's params-get needs to turn the failure into a message. The existing download test should assert Complete(). The malformed-read-back test should pin down FailedParameter == 4 and the exact kind for each case: a wrong number, NG, an empty value, a padded number, garbage, and silence (no answer registered). The range-index case should report Unusable at parameter 1. In every failing case the test should still confirm that later parameters keep their earlier values.